The print and printer setup dialogs do not really let the user choose a printer. Printer setup only opens a page setup dialog that cannot select one. What the user picks is kept on a Qt object that the rest of the library cannot read. Printing to a PDF file is offered only when asked for, even on a machine with no printers. The printer the user accepts in either dialog should become the process's printer and be visible to code and tests.

Right now dialogs.cpp hands out a process-lifetime QPrinter through PrinterDevice(), and both dialogs run against it. TPrintDialog::Execute simply forwards to CurrentUi().ExecutePrint. The Qt side fills in PrintToFile from the printer's output file name. Setup goes through QPageSetupDialog, which cannot choose a printer. The scripted UI ignores the dialog entirely, so no test can check which printer was picked. I want to replace the Qt object with a plain TPrinterChoice held in PrinterChoice(). Each Execute copies that choice into the dialog's Choice before showing it. Only if the user accepts does it write Choice back. A cancel leaves the process's printer alone. The print dialog also derives PrintToFile from Choice.PrintToFile.

The header has to drop the QPrinter forward declaration and PrinterDevice. QtUi has to build a local QPrinter from the choice and read the result back. Setup should reuse QPrintDialog under a "Print Setup" title. ScriptedUi needs expectations that carry a choice. They must reject a file with no name, and reject a file when poDisablePrintToFile is set. A test should type a file name into both real dialogs and check that PrinterChoice() equals PrintFile(file) afterwards. It should also check the window title and that PrintToFile is set on the print dialog.